The main window's message pane shows nothing while a repair runs. It should show progress such as "File 2 of 5" and go back to "Ready" when the run ends, in the chosen language, so users can see how far along the run is.

Menu prompts and tooltips also need to come out translated. Tests need to be able to read the pane's current text.

Today AddCommand takes one prompt string and splits it at a line feed. The part before the line feed becomes the status tip and the part after becomes the tooltip. Those texts are never passed through the translation table, so a single English string carries both. I will split this into two optional keys, a statusTip and a toolTip. Each key is looked up with Tr when it is present and left unset when it is null. This avoids the fragile string splitting, and each key stays a plain entry in the text table. CreateMenus is long, so I will break it into per-menu helpers: file, view, the look submenu, help and a print shortcut.

For progress, the frame gets two public slots. ShowRunProgress turns the zero-based index into a one-based count. ShowReady resets the pane. I will connect them to the view's runProgressChanged and runEnded signals. MessagePaneText lets tests read the pane. Tests should check the text in each language, including that the first file shows as "File 1", and that the pane reads "Ready" after a run.